Gemini refuses to start inside our sandbox workspaces and ephemeral folders because it does not trust them, so launching gemini from the app fails or stalls. Gemini should run in any sandbox folder without prompting. Any trust entries already in gemini's configuration should be left untouched.

Right now environment() prepares the agents home through ensureAgentsHome(). For gemini it returns GEMINI_CLI_HOME pointing at that home, so gemini reads its settings from there. Nothing tells gemini that the sandboxes folder (m_baseDir) is trusted, so it refuses to work in those folders. I will have environment() call a new method, ensureGeminiTrust(), before it returns the gemini variables. That method reads .gemini/trustedFolders.json under the agents home and merges in m_baseDir set to "TRUST_FOLDER". One entry for the parent folder should probably cover every workspace and ephemeral folder, so I do not need one entry per workspace.

The edge cases need care. If the entry is already present, the method returns without writing. If the file cannot be opened for reading, it logs a warning and returns, so a file it cannot read is never overwritten. If the file does not parse, or is not a JSON object, it is moved to trustedFolders.json.bad, replacing any older .bad file, and a fresh file is written. Writing goes through QSaveFile with owner-only permissions, and a write failure is only logged, because a failed trust write should not stop the launch. Tests should check that other entries are kept, that an existing correct entry causes no rewrite, and that a malformed file ends up renamed and replaced.